The choice between the open-world and the campaign saved level when a dead player revives currently lives only inside this file as a local helper. Other code needs the same choice, so it should be reachable from shared game code. Revive behaviour must stay the same.

Right now a file-local helper, SavedLevel, returns a reference to progress_LevelOpenWorld when world_Mode is GameMode_OpenWorld and to progress_LevelCampaign otherwise. UpdateDead writes player->m_level through that reference when the player starts reviving, then calls game_SaveProgress. Because the helper is local, any other code wanting the saved level for the active mode would have to copy the ternary. That invites the two copies drifting apart when a mode is added. I'd rather have one definition next to game_SaveProgress in the game layer, which I'll name game_SavedLevel, and delete the local copy.

I also need to define and declare that function where the other game_ helpers live, with the same reference return, because the caller assigns through it. Any other spots that choose between the two progress fields inline probably deserve a look too. A test should confirm that reviving in open-world mode writes only progress_LevelOpenWorld, that campaign mode writes only progress_LevelCampaign, and that both values survive game_SaveProgress.